The smart-extraction options page always pops up a desktop message box when it warns about duplicate names. That makes the warning impossible to intercept in tests, or to route elsewhere when the page is hosted without a desktop. Each options page should be able to have its messages redirected, with the desktop message box kept as the default.

Today CPPDLGOptionsSmartExtraction::CheckDuplicates calls ShowOptionsMessage directly with the page as parent and a warning built by DuplicateNamesMessage. Because the call is hard-wired, a test that drives duplicate folder and here names gets a modal box it cannot observe or dismiss, and a non-desktop host has no say. Routing this one call site through a global hook would work, but the need is per page. Pages already share the CXOptionsPage base, so I give it an optional OptionsMessageFunction set via SetMessageFunction and a protected ShowMessage. ShowMessage uses that function when one is set. Otherwise it falls back to ShowOptionsMessageBox, so pages with nothing set keep their current behaviour.

In this file the call becomes ShowMessage(QMessageBox::Warning, ...). The optionsmessage include can go, since the base header now pulls it in. The true/false return of CheckDuplicates stays the same. Other pages that call the message function directly probably should switch too and still need a look. A test should set a capturing function, feed overlapping names, and check for one Warning with the duplicate text and a false return. It should also check that no function is called when the lists have no names in common.